The constant-wind test file has drifted from the project's formatting style. A test-case table crams several entries onto one line. Trailing comments are padded with uneven spacing. A long expected-error assertion is wrapped awkwardly. Other test files have the same kind of overlong or irregular lines. These files should be brought in line with the formatter's output so that formatting checks pass and reviewers see only real changes. Test behaviour must stay exactly the same.

The file mixes several layouts today. In DirectionIsHeldInOneTurn, the `cases` array packs two or four `{given, held}` pairs per line, so the line with the `std::fmod` entry runs long. In AirMovesAwayFromWhereTheWindComesFrom, the comments after each case are set off with differing amounts of padding and do not line up. In Refusals, the `EXPECT_EQ` on the error string breaks after the string literal's `+`, which leaves the continuation hanging deep to the right. None of this changes what the tests do. It is simply what someone wrote before running the formatter.

I will make the file match the formatter's output rather than hand-tune it, because the sibling test files need the same treatment. Those include the environment tests, the finish tests (whose include order also moves so that the header under test comes first) and the rocket tests. A consistent, tool-driven result is what keeps future changes quiet. The cases array gets one pair per line. The trailing comments get lined up in one column, two spaces past the longest case. The assertion breaks after `v.error().to_string(),` so the concatenated expected message sits on its own argument line. Every value has to stay identical: the literal `6.283185307179586`, the `std::fmod` expression, and the "height (m) is outside its domain: " prefix with its NaN/inf suffix. No new tests are needed. The existing ones should keep passing unchanged, and a formatter check over these files is probably what should guard the result.